Two tests build the expected score panel by hand, and each repeats the same drawing steps: the backdrop, then six texts in 14-point bold Times New Roman, near-white, at columns 250 and 310 and rows 120, 140 and 160. If one copy drifts from the real game or from the other copy, the comparisons fail, or worse, they pass for the wrong reason. The expected panel should be defined in one place that both tests share.

In this test, `expected_panel` blits `SPRITE_BACKDROP` and then draws the six texts itself. It opens a draw target, sets transparent mode, picks the font and colour, and places each text at 250 or 310 across and 120 + 20·(k % 3) down. The other test's `Expected::panel` does the same steps line for line, except that it formats the counts and percentages inline. I want one shared helper in the test support code that takes the six texts and draws the panel. Each test will then build only the texts and read back pixels with its own `panel_of`. The pixel read-back stays in each test because the two `panel_of` functions differ: one of them takes a width.

For the helper's parameter I choose `std::array<std::string, 6>`. The other test builds its texts from `std::to_string`, and with `const char*` that test would have to keep temporaries alive itself. So the `Ending::panel` field in this file also becomes `std::array<std::string, 6>`. Its literal initialisers should still convert without edits, but I need to check the table entries to be sure. Neither test needs "platform/drawing.h" any longer, so both drop it in favour of the new header. The output must not change. Both tests should keep passing unchanged against the game, and that confirms the shared drawing matches what each test drew before.